The time-offset fuzzer builds its fixed base time, Friday 15 March 2024 10:30, with its own copy of local-time construction. Two test files already carry near-identical copies. One shared way to turn local wall-clock fields into seconds is wanted, so the copies cannot drift apart.

Right now the fuzzer has its own base_time(). It fills a struct tm with year 124, month 2, day 15, 10:30, and tm_isdst set to -1, then calls mktime. The time parse and time fault tests each define their own local() that does the same job with positional initialisers. These are three copies of one idea. The shared test header is the natural home for it, since those tests already get ScopedEnv and TempDir from there. I'm adding a local(y, mo, d, h, mi, s) there that takes human month and year numbers and leaves DST to the C library. The fuzzer then includes ../tests/test_support.h and calls zutest::local(2024, 3, 15, 10, 30).

The static initialisation stays as it is, so the base is still computed once under whatever zone is pinned. The comment naming Friday 15 March 2024 10:30:00 in the pinned zone moves next to that line, ahead of the one about comparing only within one second because "*" reads the clock. Seconds default to zero, so the fuzzer's base value does not change. I still need to check that the fuzzer build can resolve the relative include path and that the header pulls in nothing the fuzz target can't link.